When a form is prepared, text boxes that belong to a control array lose whatever the array preparation set for them, because the general form setup overwrites it afterward. Array-specific settings should win for those boxes, while ordinary text boxes still get keyboard and mouse focus.

Right now `PreparaFormulario(QWidget*, bool)` walks the children twice. It collects control arrays by object name, then runs the array overload on each group, and only then forces `Qt::StrongFocus` on every `QLineEdit`. That last pass also hits line edits that are array members. So anything the array overload decides about them is probably overwritten, focus policy most likely. I still need to check what the array overload actually sets.

The fix is to reorder. I set `StrongFocus` and collect arrays in the same single loop, then call the array overload last so it has the final say. I could instead skip array members in the focus pass by checking `EsArregloControl` again. That would repeat the test and keep an extra loop, while reordering is simpler. Line edits outside any array still end up with `StrongFocus`. A test should build a form with a plain `QLineEdit` and a `QLineEdit` inside a control array. It should check that the plain one has `StrongFocus` and the array member keeps the value the array overload gives it.